The source formatting has drifted. Some files put a short case label and its single statement on one line, others split them. Trivial one-line functions such as `sessionId` are sometimes written as four-line blocks. Long calls are wrapped differently from file to file. Every edit to these files now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the message-acceptance code, the match and reversi code, the ranking and lounge windows, the text area and the benchmarks, brought to one consistent layout. No behaviour should change.

In this file, `accepts` maps each `Tag` to a boolean condition built from the session view: `playState`, `ownId`, `sessionId`, `board`, `challengePending` and a few message fields. Most cases are a single `return`, but each one is spread over two lines, with the label on one and the expression on the next. `sessionId` is a one-expression function that joins the owner and challenger ids with `kEtx`, yet it takes a full braced block. Elsewhere in the file the neighbouring helpers (`field`, `subField`, `ownerOf`) are already one-liners. So the file disagrees with itself, and with the style the rest of the project is moving to.

The cause is plain drift: hand-written or differently-formatted code sitting next to reformatted code. I will run the project's formatter over the tree rather than hand-edit, so that every file lands on the same layout. The rule that matters here is that short case labels and short functions fit on one line when they stay within the column limit. The same pass rewraps long calls in other files, for example `msgPrint` in the match controller, the `QStringList` initializer in the reversi end-of-game report, and the `loungeChatMessage` and `MP_iroSet` calls. Some of those get longer lines and some shorter, depending on where the limit falls. I'm accepting that instead of tuning individual spots by hand, because hand tuning would just drift again.

The cases that contain an `if` stay multi-line: the one ending in `fromPlayer` at the top, and `TSE`. Grouped fall-through labels like `TSI`/`TSU` and `SPC`/`SPT`/`LKG` keep the earlier labels on their own lines, with only the last label carrying the `return`. I need to check that the joined lines such as `TSR` and `TSM` still fit within the limit, and that every condition keeps the exact same operands and operators: `<=`, `>=`, `==`, and the `field(m, 4) == "1"` test for `TSA`. The trailing `return false` after the switch stays. The whole change must be whitespace only, with no token reordered or dropped.

There is no new behaviour to test, so the point is that the existing tests for message acceptance, match dispatch, ranking failures and the lounge benchmarks still pass unchanged. A whitespace-insensitive comparison of each touched file against its previous content should show no token differences. Running the formatter a second time should produce no further edits, which shows the tree is stable under it.